The Monte Carlo forward voxelization paths for 2D segments and 3D triangles carry their own private dot-product routine that sums from zero in component order so their rounding matches the velocity computation. That ordered summation is wanted project-wide, and keeping a file-local copy lets the two definitions drift apart, which would silently break the agreement between forward occupancy and velocity. The forward 2D and 3D paths should use the project's single shared ordered dot product and produce exactly the same occupancy values as they do today.

Right now the file defines a template dot_from_zero that starts from T(0) and adds x[c] * y[c] for each component in order. voxelize_forward_mc_2d uses it to build the per-sample value v from the two segment endpoints, the ib term plus (the ia term plus T(0)). voxelize_forward_mc_3d builds v as ((ia term plus T(0)) plus ib term) plus ic term. The comment on the helper says this order exists to reproduce the velocity's rounding, so the exact sequence of floating-point operations is the contract, not just the mathematical value.

I want to drop the local helper and call the shared ordered dot product, dot_in_order, at all five call sites, leaving the surrounding grouping and the explicit + T(0) terms untouched, since those also shape the rounding. Before switching I still need to confirm that dot_in_order really accumulates from a zero start in ascending component order with the same multiply-then-add steps, and that it accepts a raw pointer plus a std::array of length D the way these calls pass it. If it started from the first product or used fused multiply-add, results would differ in the last bits and the forward/velocity agreement the comment describes would be lost. I also need to make sure the header defining it is included here and that no other place in this file still refers to the old name.

A test should pin this down bitwise: run the 2D and 3D Monte Carlo forward paths with a fixed seed and fixed vertex data and compare d_occupancy exactly against values produced before the switch, ideally with inputs where summation order visibly matters, such as mixed magnitudes and signs, in both float and double.